Two shell tests each contain a verbatim copy of the same block that waits for the SQL login form and fills it in. The block checks that the next modal is a TfmSQLLogin, records that it appeared, enters the test database's user and password, and presses OK. One test covers a lost server connection and the other a stopped and restarted server. Because the block is copied, any change to how the tests log in has to be made in both places, and the copies can drift apart. I want the behaviour defined once and shared by both tests, with no change to what either test checks.

In both ShellTest cases the test registers a callback through qvtest::whenModalShown. When the next modal widget appears, the callback casts it to TfmSQLLogin and asserts that the cast gives a non-null pointer. It then sets a local loginShown flag, fills edUser and edPassword from qvtest::database(), and clicks the "OK" button. After that the test calls flush() and checks the flag. The two lambdas are the same apart from the test they sit in, so they are a natural candidate for a helper next to the existing file-local helpers such as samePicture and windows.

I'll write a free function that takes the flag by reference and registers the same callback. The lambda captures that reference explicitly, as [&shown], though a blanket [&] would capture only shown as well, since that is all the body uses. The callback runs later, during flush(), after the helper has returned. Capturing a reference to a reference parameter copies the reference, so it still refers to the caller's loginShown, which lives until the end of the test. Nothing else about the lambda body changes.

One subtlety is ASSERT_NE inside a lambda that returns void. It works as before, but a failure only leaves the callback, not the test. That was already true of the inline version, so behaviour stays the same. The helper could return the flag instead of filling a reference, but the flag is set asynchronously, so a reference to a caller-owned bool keeps the existing tests' flow intact. The second test is DISABLED_ and is not run, but it still has to compile with the helper. No new test is needed: the existing EXPECT_TRUE(loginShown) checks, and the connection checks that follow, cover this.